WAV files whose first chunk after "WAVE" is not "fmt " are refused today. That covers files with a "JUNK" chunk up front, which writers leave as room for a 64-bit size, broadcast WAVs that open with "bext", and files that put "fmt " after a data chunk of stated size. These are ordinary files from common tools, and they should play. The end of the sound data should also count such a trailing format chunk. A file that is only "RIFF"/"WAVE" followed by zeros, as a cut-off download leaves it, must still be refused and not walked 8 bytes at a time.

Right now WalkWaveChunks reads "RIFF", then "WAVE", then one chunk header, and fails unless that chunk is "fmt ". Only after that does it loop over the later chunks looking for "data". So any chunk ahead of the format fails the whole file. One test even swaps the tag bytes so that "fmt " comes after another chunk and expects -1 for it. That expectation is the behaviour I want to drop, so that check leaves the refusal test.

I plan to walk every chunk from just after "WAVE" in a single loop and record "fmt " and "data" in whatever order they appear. The loop stops once both are found. The format and data bookkeeping moves into two small helpers so both branches share the clamping and INT_MAX checks. The order does affect one case. Data whose size is unwritten runs to the end of the stream, so a "fmt " after it can never be reached. In that case the walk has to fail instead of treating format bytes as audio. Once a real format chunk may sit after the data, FindWaveDataEnd has to return the later of the data's end and the format chunk's end whenever the data size is stated. If it doesn't, anything that trims a file to its sound would cut the format off.

Walking the chunks freely brings two risks. A stream of zeros reads as zero-tag, zero-size chunks, and the walk would creep forward 8 bytes at a time through a large unfilled download. So I treat an all-zero tag as the end of the chunks. Separately, I cap the number of chunks before "fmt " and "data" at 1 << 16 so that garbage can't keep the loop running indefinitely. Odd sizes are still padded to even, and the header comment has to describe the new order and the new ways the walk can fail.

For tests, the helpers need a way to build chunks and insert them anywhere. That means a chunk builder that pads odd bodies, and an insert that rewrites the RIFF size but leaves an unwritten size of 0 or 0xFFFFFFFF alone. WriteWav's LIST insertion can reuse it. The cases to cover are: a 28-byte "JUNK" first, a 603-byte (odd) "bext" first, a 64 KiB "JUNK" first, "JUNK" first in a piped file whose sizes are unwritten, "fmt " moved to the very end after the data, and large "LIST" and "id3 " chunks between format and data. Each of them should decode to exactly the tone's samples.

Each case should also give FindSoundDataEnd equal to the file's size when a megabyte of zeros follows it. That shows the end is the last chunk of the two and not the zeros after it. In the moved-format case this only works because of the max with the format's end. Finally, a file zeroed from byte 12 onward must still decode to -1, which alone does not pin the zero-tag stop, since without it the walk would still reach the file's end well before 1 << 16 chunks and fail.